Sizing a layer fails where a hole sits near an end of the int32 coordinate range and a negative size grows the hole past that end. Such layers should size as if moved away from the ends and moved back. Callers that keep only in-range output, such as a layer grown to cut results, also need outward-grown rings cut to the range instead of reported.

Today the SizeList contract says the sized edges are computed in 64 bits and may lie past the range. A ring the size shrinks away gives nothing. A size of INT32_MIN shrinks every counter-clockwise ring away and reports a clockwise one. Nothing covers a clockwise ring (a hole) that a shrink grows past an end, and that case probably ends in an out-of-range report. Cutting such a hole to the range loses nothing, because past the range no ring of positive winding is left for it to cut. So I can size the ring moved to the middle of the range, keep what lies in it, move it back and merge. Sizing works on coordinate differences, so the result equals sizing in place cut to the range.

A counter-clockwise ring grown past an end is different. Cutting it drops real area, so SizeList must keep reporting it. A separate variant does the cut for callers that only use in-range output. That variant still throws Error with unit "DRC" where the ring, widened by |size|, spans more than the range on one axis.

Tests should compare a hole near the ends against the same layer moved by 2^30 toward the middle, sized and moved back. They should cover large shrinks, a 45-degree hole and a small any-angle shrink. For the new variant, the cut area of rectilinear rings can be checked by inclusion and exclusion.